The chart payload tests are hard to read and check less than they seem to. Each test fills in a chart record field by field. The round-trip test starts from a model, so it never shows that a record received from another participant comes back unchanged. Small-count and oversized-count cases sit in two separate tests, and the spin cases are written out one after another. I want these tests rewritten around records as they arrive on the wire, with the outgoing record compared in full against the one received, and similar cases grouped into tables. Nothing the tests currently cover should be lost.

The first payload test currently builds a CChartModel by hand with AddColumn, AddRow, SetCell and SetSpin. It then calls BuildChartMsg and compares Type, ID, ChartRows, ChartColumns and ChartSpin as a tuple, and Strings on their own. After that it applies the message to a second, locked model and checks that rebuilding gives the same Strings. This direction checks that our encoding is stable. It does not check that a record we receive is reproduced field for field. Fields outside the tuple, other than Strings, are never compared.

I'm turning the test around. It starts from a received record with 3 rows, 2 columns, the Sjis header "名前", "hp", two data rows and spin 3, with ID set to 12. It applies that record to a model that is locked by "Bob". Next it checks the model directly: two data rows, the header and cells spelled out as "hp10B", spin 3, and still locked, because the lock belongs to the window's rules. Last, it requires BuildChartMsg(chart, 12) to equal the whole sent record. That whole-message comparison needs an equality operator on CMsg. I still need to look at whether one exists, and whether a default-constructed CMsg leaves every other field the same way BuildChartMsg does. If any field differs, the comparison fails for reasons unrelated to charts. The reset check stays as it is: 2 rows, 0 columns, no strings. I'm only folding it into one tuple.

Two tests repeat the same four lines to build a Chart record. A small file-local helper that takes rows, columns, strings and an optional spin removes that repetition and makes each case read as data. I'm keeping it inside the anonymous namespace, so it stays out of the interface.

The test for too few rows or columns is already table-driven, and it overlaps with the hostile-counts test. Both are about how ApplyChartMsg bounds the counts. I'm merging them. The 70000×300 case joins the table and expects kChartMaxColumns and kChartMaxRows, which replaces the two separate count assertions. The existing cases stay: 1×2 gives two columns and no rows, -1×-1 gives nothing, and 3×0 gives no columns and two rows. A comment above the test states the three rules together.

The rest of the hostile test keeps its strings laid out with the record's own 300 columns. It still checks that Header(255) is "255", that Cell(0,0) is "300", that Cell(0,255) is "555", and that Cell(1,0) is empty, since a missing string leaves the cell empty. It also keeps the spin of 0x7FFF0032 giving 50 from the low half. The two follow-up spins become a small loop: 0x0000FFFF, which is -1 as a 16-bit value, gives 0, and 250 gives 100. Each failure is tagged with the input spin. The closing case with both counts at 0x7FFFFFFF stays, because the index arithmetic must not overflow.

The tests should fix exactly what they fixed before, with one addition. The received record must come back unchanged from the model, including its ID and spin, and a lock already held on the model must survive applying it. No production behaviour changes here. If the full equality fails, that probably points to a real difference in how BuildChartMsg fills fields, and I should look into it rather than loosen the test.